The providers header exports a kind table that the status fetch does not use. It copies what the registry already holds, and tests pin it with hard-coded counts (29 words, 5 own checks, 24 providers, 4 branch options). Drop that duplicate. Check against the registry itself so that adding a provider needs no edits to magic numbers.

Today kinds() builds a static vector of KindEntry once. It takes the own checks from checks() and then the services from services(), copying each word, its own_check flag, its params span and its branch. Within what I'm touching, only the test that asserts 29 entries, and that the first 5 are own checks, reads it. fetch_status can dispatch without it. So I'm removing the struct, the declaration and the definition. The header no longer needs span, and the source no longer needs vector, though it does now need cstddef.

Other call sites still need a look before I delete it. The tests should follow the registry rather than counts. For every check, an item without params must stop at the first required param ("{key} is missing"), and each check is expected to have one. For every service, an item without an account must give "account missing". With its own account it must stop at the first required param; if there is none, I skip that case, since it would go on to read the keyring. The catalog test should check PROVIDERS against services() in size and identity. It should also tie the branch option to each service having an optional branch param.